Polynomial fits are solved only through the normal equations, and these can quietly lose precision on ill-conditioned data. Users want to choose a more accurate fit method from the settings, the curve page or the command line with `--method classic|accurate`. They also want a warning when a fit keeps too few digits.

Today the document header holds only the fit's results: coefficients, intercepts and extremes. It has no record of how the fit was solved or how trustworthy the result is. I am adding a method field, defaulting to Classic, which the constructor reads from the preferences and which the curve page and the CLI can override. I am also adding what the last fit leaves behind for its statistics: whether it failed, the estimated digits the classic coefficients kept (with -1 meaning unknown, as after reading a file), and a shared pointer to the design matrix factorization. I only forward-declare AccurateSolution so this header stays light. The pointer is shared and const because later statistics code probably just reads it.

The edge cases are about keeping state consistent. RefitDocument and ClearData must reset the digits to -1 and drop the factorization, so a stale one never outlives its data. A failed fit sets the failure flag. Tests should pin down the preference round-trip, the reset after clearing and after a failed fit, and that the Accurate coefficients come from the factorization.